While waiting for an MTP device to connect, the backend runs a full USB device detection on every poll of the connection-wait check. Each detection probes every USB device on the bus. Polling should still notice a newly attached device, but detection should run far less often, at most about once a second.

Right now `CeRapiInitSignalled` calls `LIBMTP_Detect_Raw_Devices` each time the caller polls while `m_starting` is set. That probes every USB device on the bus, so a tight polling loop means constant bus traffic and CPU load for no gain. My fix keeps the polling contract as it is and throttles inside the backend. I add a `QElapsedTimer` member, `m_lastDetection`, and when the last detection is under the interval old, the method returns false ("not signalled yet"). The `m_starting` early exit, which sets `hrRapiInit` to -1, stays ahead of the throttle, so that path still answers immediately. I throttle here rather than in the callers because callers of this generic interface probably poll at their own rates, which I can't rely on.

Edge cases: the very first poll after `CeRapiInitEx` has to detect right away. So I invalidate the timer there and only throttle when it is valid. I restart the timer before detecting, so a failed or empty detection is throttled too. The header needs the `QElapsedTimer` include and the member. A test should pin down three things: rapid repeated calls trigger at most one detection per interval, the first call after init detects immediately, and a second init resets the throttle.